For large n, BinomialProbability stops returning a probability. With p = .5, k = 1000, n = 2000, the coefficient overflows and the power underflows, so the result is 0, inf or NaN and not about .0178. It should give the correct value at such sizes, matching how the tables already handle extreme products. It should also still return exactly 0 when p is 0 and k is positive.

Right now BinomialProbability computes the coefficient as ExpBasePower of lnC. It multiplies that by pow(p, k) and then by pow(1 - p, n - k). At n = 2000 the coefficient C(2000, 1000) is past the double range and .5^1000 is tiny, so the plain product has no finite, meaningful value. The table code already deals with this through SoundProduct and LogKernel. It keeps the direct product where that is sound and falls back to logarithms when the coefficient overflows or a power underflows. I'd rather reuse that than write a second log path, so the function moves below those helpers and calls SoundProduct. I pass it an underflow flag that is set only when a power is zero and LogKernel is finite. That way a true zero, such as p = 0 with k = 3, stays 0.

The test should pin C(2000, 1000)/2^2000 ≈ .0178390111 to within the ExpBase shortfall, about 3e-7 relative. It should also pin BinomialProbability(0, 3, 2000) == 0.